The PostgreSQL driver's schema information is incomplete in two ways. Column info does not say whether a column is a stored generated column, so callers cannot tell that they must not write to it. Index info misleads callers: in an expression index, only the expression key is marked as an expression, so its plain columns look like an ordinary unique key. Partial indexes are not marked at all, so a unique partial index looks like a real uniqueness guarantee. Column schema info should report generated columns. Every row of an expression or partial index should say what kind of index it is.

Today `Columns` reads name, formatted type, the base type oid and `attnotnull` from pg_attribute joined to pg_type, and fills `TypeName`, `DataType` and `Nullable`. Nothing says whether the column is generated. `IndexColumns` unnests `indkey` per index and left-joins pg_attribute, so an expression key comes back with a null attname. Only that one row gets `itExpression`. The plain-column rows of the same index look identical to rows of a normal index. Nothing looks at `indpred`, so a partial unique index passes for a full one. Anyone choosing a unique key from these rows could pick a column set that is not actually unique across the table.

I'll add `a.attgenerated <> ''` to the column query and set a new `Generated` flag on `TOvColumnInfo` when it comes back as "t". For indexes, I'll select `ix.indexprs is not null` and `ix.indpred is not null`. Those are properties of the whole index, so they mark every row of it, rather than inferring anything from the null attname on one row. Partial indexes get a new `itPartial` bit next to `itExpression`. The column name is still filled only when attname is not null. The struct and the enum need the new members. `GetSchemaInfo` should expose the flag as an integer column next to `COLUMN_NULLABLE`. Consumers that pick a unique key from index rows probably need to skip `itExpression` and `itPartial` indexes; that still needs a look. `attgenerated` may not exist on older servers, which I should also check.

Tests should cover four cases. A table with a stored generated column reports it as generated and its other columns as not. A unique index on a plain column plus an expression marks both rows `itExpression`, and only the plain row has a name. A unique index with a WHERE clause has `itPartial` on each row. A plain unique index carries neither bit.